On this platform the volume list always comes back empty. GetVolumeList only looks in "/Volumes", and that folder does not exist here, so anything that offers volumes to the user never shows removable drives or mounted disks. The list should contain the real mount points: the folders inside the user's media folders and inside /mnt, each named by its full path and sorted together without regard to case. Tests need to check this under a redirected system root rather than the real machine.

At present MFile::GetVolumeList lists the folders of "/Volumes" with GetFileList, using an empty base. That layout belongs to another system. The current test accepts this and only checks that the list is empty when "/Volumes" is missing, so nothing tests real behaviour. The fix is to get the mount folders from the folders layer with FoldersGetVolumeFolders, which is built from $USER, or from getpwuid_r when USER is empty or contains a slash, and which honours FoldersSetSystemRoot. For each of those folders that is a directory, I list its subfolders with GetFileListRecursed, passing the folder itself as the base so every entry comes out as a full path. Then I sort the whole list, so entries from different mount roots are mixed together rather than grouped by root.

Only the direct children of each mount folder count as volumes. Files and links inside /mnt have to be left out. The user folders themselves, such as media/tester, are not volumes either. Another user's folder under media must not show up, even though it has subfolders of its own. Hidden folders like mnt/.hidden are probably still listed, because they are real folders and should appear. If a mount folder is missing, it is skipped quietly.

The test points the system root at a fixture "sys" and sets USER to "tester". It builds media/tester/usb, run/media/tester/Backup, mnt/data, mnt/.hidden, a file, a link and another user's tree. It then checks that the list is exactly four full paths in case-insensitive order. Afterwards it restores USER and resets the system root, so other tests are not affected. A second test points the root at an empty folder and expects no volumes.